The staged-file writer only takes whole paths, so every open, stat, rename and folder sync walks the path again from the root. Callers that already hold a folder open need to stage and commit a file by its plain name inside that folder, with no path lookup repeated.

Today open_file in the platform layer calls ::open on a path, with O_CLOEXEC always added and a retry on EINTR. Everything the staged file does goes through whole paths: ::stat on the target, ::unlink and open_file on the temporary, std::rename, and reopening folder_of(m_target) to sync it. The staged file needs a way to work against a folder descriptor, and the natural building block is an openat variant. I am adding open_file_at(folder, path, flags, mode), which does the same EINTR loop and O_CLOEXEC but calls ::openat. open_file then forwards to it with AT_FDCWD rather than keeping a second copy of the loop. With AT_FDCWD, openat resolves a relative path against the working folder and ignores the folder for an absolute one, so existing callers keep the same behaviour.

The header declaration gets the default mode of 0, like open_file. The staged file then uses open_file_at with m_folder. Tests should check that open_file_at with AT_FDCWD matches open_file, that a name is resolved relative to a real folder descriptor, and that the returned descriptor is close-on-exec.